Keeping a decoded skin picture on disk currently means building one large buffer that copies the header and every pixel before writing it. At first start this briefly holds each picture twice in memory. The file should be written straight from its parts, still atomically, without that extra copy.

On this platform, writeFileAtomically takes a single span. It writes it with writeAll into a temporary file, calls FlushFileBuffers, closes the handle and moves the file into place with moveIntoPlace. The caller that keeps a decoded skin picture has only a small encoded header and the QImage's own bits. To get one span it allocates a vector of kHeaderSize plus the image size and copies both parts into it. For a large picture that doubles the memory while it is written. The dialog is also changing to decode the state pictures one after another, so that each is freed once kept, and the extra copy works against that. I am adding writePiecesAtomically, which takes a span of spans and writes each piece with writeAll, stopping at the first failure through std::all_of. The single-buffer function then wraps its bytes in a one-element array and forwards to it, so the temp-file, flush and rename path exists only once.

The other platform's version needs the same split, keeping its fchmod and symlink handling. The header needs the declaration, and the file needs to include algorithm. An empty list of pieces should still produce an empty file. A test should check that several pieces land in order and byte for byte, and that a failure partway through leaves the old target untouched.